The command-line tests for JSON setups repeat themselves and overlap with other suites, so they are slower and harder to keep up than they need to be. The read-then-write test checks the JSON wire and the .DATA wire with two copies of the same assertions. A separate test starts a whole simulator just to write an edited setup and read it back. The show check also looks for one curve name that the settings comparison beside it arguably already covers. I want this file lean: each behaviour checked once and plainly, with no loss of real coverage.

Today ReadJsonThenWriteSendsWhatTheDataFileSends ends up with two wire captures, json_wire and data_wire. Each is checked the same way: an ASSERT_GE that the capture is at least as long as the expected full send, then an EXPECT_EQ that its tail equals want. The two pairs differ only in which vector they name. I'll replace them with one loop over pointers to both captures. An ASSERT inside the loop still returns from the test at the first short capture, but the json tail is now compared before the data capture's length is checked, so failure behaviour changes slightly.

Further down, the test runs show on both files and compares SettingsPart of the two outputs. After that comes an extra EXPECT_NE looking for "throttle_curve" in the JSON output. The equality already pins the JSON view to the .DATA view. The only thing the extra check adds is that curves print at all, and I expect that belongs with the show tests rather than here, though I still need to confirm those tests cover it before dropping this line. The std::remove cleanup of both temp files stays where it is.

The bigger item is EditedSetupByOptionTextReachesTheEsc. It writes a JSON file that names run_mode by its option text, sets drag_brake and gives a brake_curve. It starts a SimProcess answering at 19200, runs write and then read --json. It checks the three edited values and that punch_rate1 keeps what SampleFullEscImage holds. That is a full process round trip for behaviour that is mostly about parsing option text and merging a partial setup over the ESC image. I believe unit-level tests of the setup import already cover that more cheaply, but I need to verify that option-text lookup, curve points and the keep-unnamed-fields rule each have a home there before deleting this test. Otherwise I'm removing coverage, not duplication. This matches the trimming going on in the history and wire-trace suites, where checks that another layer's tests also make are being cut.

Once the test is gone, I have to check whether SampleFullEscImage, SimProcess or any include in this file is still used. An unused helper left behind could trigger warnings. WriteText probably stays in use by the refused-setup test. No new assertion is needed. The remaining tests should still pin that a JSON setup and its .DATA twin put identical trailing bytes on the wire, that show prints them identically, and that a refused setup names the line and field and sends nothing.